The DBLEVL block gets written directly from code outside the model database: this file, the header reader, the results level code, the load-case listing, initialisation and the entry walk. That means nobody can see in one place who changes the numbering mode, offsets, held pages or selected cases. All writes from above the model database should go through that layer. This file should also take the region header from the model database, not from the runtime.

Processing currently sets DBLEVL.nodeOffset and DBLEVL.elementOffset to zero one field at a time. It also writes DBLEVL.numberingMode directly from the model's control record word. The same offset pair is cleared or summed field by field in DBHDRR and RESLVL. Page-slot release in the entry walk pokes heldPage and heldClass separately. Because the block has no single writing interface, a partial update such as setting one offset and forgetting the other can go unnoticed. I'll add small inline writers at the end of the DBLEVL header and document that outside the model database the block is written only through them. Callers switch to setNumberingOffsets, setNumberingMode and the other writers, and reads stay direct.

Putting these writers in DBLEVL's own header rather than spreading helpers across callers keeps the two offsets always set together. That ordering, offsets reset before takeStreamModel and mode taken from the model's own record, has to stay as it is. reghed.h moves to the modeldb include in this file; other includers of the runtime path probably need a look too. A test should check that opening a model resets both offsets to zero and that the numbering mode comes from the opened model's record, not a previous one.